Right after a reply comes in, the next read still waits about a millisecond before returning empty, although the heater may already have more replies ready for requests written earlier. Reads after a reply should not wait at all. Reads during a real silence should keep sharing what is left of it.

Today ReadWaitMs takes what RemainingMs reports as left of Lasting, divides it over the empty reads still to come, max(EmptyReads - FEmptyReads, 1), and rounds up. A reply restarts the silence, so FEmptyReads is probably reset to zero there. With nothing counted yet, the first read after a reply gets its millisecond-scale share, as the test's fresh-silence case with 1000 ms remaining shows. That is wasted time, because replies to requests already written may be queued. I return 0 when FEmptyReads is zero and leave the share formula as it is. The other cases, including the lasted silence giving 0, should keep their expectations.

The header comment has to say the same thing. In the test table, the zero-reads case now expects no wait. A new case with one empty read after 1 ms still waits 1 ms with 999 left. The sub-millisecond rounding case moves to one empty read, so it still tests rounding and not the new early return.